The printed category detail sheet lets text show where it shouldn't. Each cell's colour fill sits about two points below the line's glyphs, so a long description that runs on into the amount cells stays partly visible above their fills and overlaps the amounts. A description that runs past the table's right edge is not cut there at all. I want every fill to cover its line's glyphs from top to bottom, overruns hidden under the next cells, and text cut at the table's edge. The tests should check what a reader actually sees on the sheet, at a normal width and at a narrow one.

Today the detail tests assume fills run from the baseline minus 6 to plus 4, so 34 to 44 for line 4, and the header's bottom rule sits at 32. They also assume one fill per cell, indexed by position: 4 × 7 fills, `fills[7]` for the second row, `fills[28]` for the Total. Text on line 4 is drawn at baseline 40 with an ascent of 8, so its glyphs occupy 32 to 42. The fills are therefore two points too low. The top of every glyph sticks out above the fill of the cell it runs into, and that is why an overrunning description stays readable over the amounts.

The fix belongs in the table drawing code. A line's band is `lineBand`, its text height starting at the ascent above the baseline. Fills cover that band. Under-rules move to the baseline plus 1.5, inside the band, so the next row's fills leave them whole. The header's bottom rule is held at the band's bottom minus 1, which makes 31 on line 3, and its vertical rules run from 22 to 32. The first row's fills start at 32, so they can't eat that rule. The closing rule lands at 72, where the last band ends. Adjacent cells with nothing running on are probably merged into one fill, as the stats rows test now expects a single fill. So counting fills or indexing them by position no longer works in the detail tests.

I'll rewrite the expectations in terms of geometry instead. For each of the four rows, `cellFills` finds, cell by cell, the fill under the band starting at 32 + 10·r, using the column edges 15, 25, 75, 120, 325, 380, 435, 490. Each cell must be covered by a fill 10 high. `firstFillAt` at 32 gives the 1-point inset at x 16. The colour test reads the first fill at 32, 42, 52, 62 and 72 rather than at fixed indices. Those helpers and `tableFaults` probably live in the shared test helpers and need a look to confirm their signatures.

The tests also duplicate query setup. `fillRows` fills the account and builds a `DetailQuery` with `last = n`, and another test builds the same query inline with `last = 3`. I'll pull a `fillDetail(rows, a)` out that uses `a.count()` as the last row. `fillRows` then calls it, and the inline copy goes away. The new test needs it too, with only two rows.

The new data-driven test, `whatTheSheetShows`, runs at surfaces 500 and 300 wide. It sets `gColorDebit` so debit rows get a visible fill. Its first row has a very long description and a seven-digit debit, and its second row an eight-digit credit. At 300 the flexible description column shrinks, so the overrun gets worse and more likely to cross the table's edge. I compute the right edge the same way the printer does: `kLeft` plus the widths from `columnWidths` for the spec "2%,10%,9%,1*,11%,11%,11%" over 7 columns at that width.

`tableFaults(g, right)` must come back empty. Its messages are joined into the failure text so a fault says what shows through. The test also pins down that the long description's `clipRight` equals that right edge. Past the last cell no fill covers text, so clipping is the only thing that stops the run-on. The existing geometry and colour tests keep guarding the exact band numbers.